The margin driver's dispatch fuzzer covers session replies and order-path pushes. It does not reach the query answers: orders, trades, positions, assets, funds, the credit infos, IPO and issue lists, security info, and the paged queries. Their decoding is at least as intricate, with single-record answers, a bare value, classic and extended paged layouts, and records that may be absent. I want the fuzzer to drive those answers too. Every record a handler receives should be read in full, and every error text checked for termination, so that a bad fill or a read past the body is caught.

Today the harness's handler overrides the order and session callbacks, and each one funnels into Touch. Touch sums every byte of the delivered record, adds the session number and, if there is an error, traps when error_msg is not terminated inside its buffer. The first fuzz byte picks an id from kIds, which lists the bound session ids, the order-path pushes and a replayed synchronisation answer, or else it takes an arbitrary id from the next bytes. Query answer ids can therefore only come up by chance. Even then, their records go to whatever the base handler does. That is probably nothing, so their contents are never read.

The first part of the work is to override every query answer callback so that each record goes through Touch. The callbacks come in three signatures. Most take a record, an error, a request id, an is-last flag and the session. OnQueryFund, OnQueryOtherServerFund, OnQueryCreditInfo2 and OnQueryCreditInfo9 drop the is-last flag. The paged ones take the record plus three int64 values, the request id, the is-last flag and the session, with no error pointer. Writing thirty-odd near-identical overrides by hand invites typos, so I'll define one small macro per signature, expand it once per callback, and undefine it afterwards. OnQueryCreditInfo4 and OnQueryCreditInfo8 look odd because they deliver OXACreditInfo3 and OXACreditInfo7 records, but those are the interface's types and I'll follow them. OnQueryCreditInfo6 carries a plain double instead of a record, so it gets its own override that touches the address of the value.

Query answers may arrive with a null record: an empty result, or an error with nothing to show. Touch currently walks sizeof(T) bytes from the pointer without condition, so a null record would crash the harness. That crash would be a false finding in the fuzzer itself, not a flaw in the driver. I'll make the byte loop conditional on the record being non-null. The error check and the session sum stay as they are. The paged callbacks pass nullptr as the error, which Touch already handles.

Next are the ids. I won't list every query reply in kIds. The first byte already reaches any id through the arbitrary-id branch, and a long list would thin out the bound session and push ids the fuzzer currently favours. Instead I'll pick a few ids per shape: asset, position, IPO list and credit info 3 for single records, fund and other-server fund for the no-last variants, credit info 6 for the bare value, and credit info 4 and order by page for the classic paged layout. For the extended paged layout I'll take target stock, pledge stock, security by page and stock debt by location, and security info and issue list cover the remaining answers. The header comment should then say the first byte also picks query answer ids.

Other pieces move alongside this. The margin wire layout gains the query request fields and the classic page head, whose record follows at offset 31. The spot driver's local helpers for scalars, text and fitting-record counts appear to be moving to a shared header so the margin side can use them too. The recording handler in the unit tests gains query events. I'll need to check that the names and signatures in the margin handler interface match the overrides exactly; override will reject any that don't.

As for testing, the fuzzer pins down memory behaviour only: no read past the body buffer, every byte of a delivered record initialised, error texts terminated, null records tolerated. Field-level meaning belongs to the recording-handler tests. Those should confirm the request id and is-last flag for single answers, the index and reference for paged ones, and that an empty answer arrives with no record.